When the image window settings dialog is opened a second time after the image has been panned, its two scroll bars start back at the corner. They no longer match where the view actually stands. Nudging one bar then does more than pan that way: the view also jumps back along the other axis, to wherever the untouched bar sits. The reopened dialog's bars should show the view's current pan. Opening the dialog should move nothing, and moving one bar should pan along that axis only. Without this, a large frame cannot be adjusted without losing the user's place.

In ImageWindowSetting1Click, TPlatform builds the IMGWindowSetting dialog and shows it, but it never sets ScrollBar1 and ScrollBar2 from ScrollBox1's own horizontal and vertical bars. A dialog created fresh after the earlier one was closed therefore starts both bars at their initial value, while the view stays panned. The bars' change handlers probably push both values into the view. So the first move of either bar sends the other axis's stale value along with it, and the view snaps back on that axis.

The fix is to copy the view's current horizontal and vertical values into ScrollBar1 and ScrollBar2 just before show(). Those setValue calls would fire the bars' signals and pan the view themselves, possibly before both are set, so one axis could be applied against a stale value of the other. I wrap them in QSignalBlocker on both bars, which makes opening a pure read of the view's state. Another route would be to keep the last values on TPlatform and restore them. But the view's own bars are the truth, since the user may pan in other ways, so I read from them. One thing still needs a check: the dialog's bar ranges must already be set when I copy, or Qt clamps the values. The test should reveal it if they are not.

The test opens a 1600×1200 AVI and shows the window so the scroll area lays out and its bars get a range; it asserts maximums over 200 and 150. It pans through the dialog's bars to 200 and 150 and records the view's values. It then closes the dialog and checks that IMGWindowSetting is cleared, then reopens it. It expects the dialog's bars to equal the recorded values and the view's horizontal value to be unchanged by opening. Finally it moves only the vertical bar to half and expects the horizontal value to stay put and the vertical to follow.